The single-instance check misjudges a few situations. DISPLAY values that name the same local X server (":0", "unix:0.0", "unix/:0") should count as one session, while "localhost:0", which is probably forwarded over TCP, should count as a different one. A platform name written in capitals should match the lowercase one. When some other program of the same user holds the instance name and answers the way a running copy would, the launch currently believes it and ends with nothing shown. When the name is bound but nobody listens, the launch waits too long. In both cases the launch should go ahead promptly.

The session key decides which launches count as the same desktop. The existing data-driven test already treats ":0" and ":0.1" as the same X server and ":1" as a different one, and lets "-display" win over the environment. It says nothing about the other spellings of a local X connection. "unix:0.0" and "unix/:0" reach the same local socket as ":0", so they should give the same key. "localhost:0" goes over TCP and often means an ssh-forwarded display, so it has to stay "different". QT_QPA_PLATFORM is matched by Qt without regard to case, which means "XCB" should give the same key as the default. I am adding rows for all four, so the key derivation needs to strip a "unix" or "unix/" host and fold the platform name to lowercase, while leaving any other host part in the key.

The more serious problem is trust. On Unix the instance name is an abstract socket. A launch that finds the name taken connects, sends its request and treats any reply that looks right as proof that a running copy has taken over. Any other program of the same user can bind that name and reply "ok", and then the launch quits and the user sees nothing at all. A reply that carries the right text is not proof that a Lumivex copy sent it. The holder has to be shown to be our own program, probably by checking the peer's credentials or executable on the connected socket, or by a handshake a plain echo cannot produce. If that check fails, the launch must not report handedOver. It also must not claim holdsKey, because the name is not ours. It simply runs on its own.

The second case is a name that is bound but never listened on. Connecting to it should fail at once with connection refused. Today the code probably retries or waits out the full answer window before giving up. A refused connection is a definite answer that nobody will reply, so it should end the attempt right away, with the same outcome as above: neither handed over nor holding the key.

For the squatter test I use a python3 child so that the holder really is a different program. It binds the abstract name passed on argv, prints "bound" once it is listening, and answers every connection with "ok". The test waits for that line before it constructs the SingleInstance, so the race cannot go the wrong way. The test is skipped when python3 is missing, and it kills and reaps the child at the end. Its bound is one second. That is deliberately loose, but it rules out hanging on a holder we do not believe.

The bound-only test can use raw sockets inside the test itself. It builds a sockaddr_un with a leading NUL, computes the length from offsetof(sockaddr_un, sun_path) plus one for the NUL plus the key length, asserts that bind returns 0, and never calls listen. It then requires the constructor to return in under a fifth of kAnswerMs. That ties the test to the real timeout instead of to a magic number, so kAnswerMs has to be reachable from the test. I need to check that it is public and that the headers for sockaddr_un, memcpy, offsetof and close are already included.

Both new tests are Unix-only, and on Windows they skip with a reason. The named mutex there answers nothing and cannot be bound by an unrelated program in this way. The existing tests stay as they are and keep pinning the normal hand-over path, so the new rejection must not break a genuine copy answering.